In the menu setup dialog, pressing Enter or Esc in one of the editor's text fields closes the whole dialog. Enter should end the edit and return to the tree. Esc should undo that field's typing, as a tree rename does. Users lose their place, or close by accident, when they only meant to finish or cancel one field.

Today the dialog's command handler treats IDOK and IDCANCEL from BN_CLICKED the same however they arrive. It asks QueryClose and closes. So Enter or Esc typed in a menu name or shortcut field ends the dialog. The fix needs a hook before that point: the dialog asks the form whether the key belongs to the focused control. The form hands this to the pane through a public FieldKey(UINT).

In the pane, each edit's EN_SETFOCUS records the field's handle and its text at that moment. On Enter inside the details group, the focus goes back to the tree with menuEditor_.Focus(), since typing has already reached the model. On Esc in the same field with changed text, I call SetText with the old text. That fires EN_CHANGE, so the editor puts the model back just as typing would. Then I select all of the text. If the text is unchanged, Esc should still close.

A button among the fields should take Enter as a click. I need to check that a real click on OK or Cancel still closes, and that the title bar's close still closes.

A test should press the keys through the modal loop, not just call the pane directly. It should pin down Enter returning to the tree, Esc restoring the model, and a second Esc closing.